The table-layout and table-document tests for Gridmend have grown long and repetitive. Many cases pin the same rule twice, the empty-file behaviour and the form type that loses its last field are tested separately though they walk the same path, and a few expected strings are written out twice. The tests should be trimmed so that each behaviour is pinned once, in the test that tells its story best. The rules that matter (count lines, header evidence, cell cleaning, reading problems, read errors) must still be checked. The suite should be quicker to read and cheaper to maintain.

These tests pin down three things. The first is how a first line is judged: as a count line, as a csv header, or as neither. The second is what `CleanCell` keeps. The third is how `TableDocument` opens, edits, saves and fails. The tables have collected near-duplicates. Two header cases, "Name," over "1,2" and "Staff,Hours" with no row below, sit beside "Name,Name" and the "as many as the cells below" case. Both say that a header needs clean evidence. Quoted headers over quoted cells repeat the unquoted "Staff,Day,Hours" case. "3;3" adds little next to "3,3,3" and the quoted-counts case. `CleanCell` has three line-break variants, a quote case and an empty case. The bare "\n" case and "x\n" already show that breaks become spaces and trailing ones go.

The "0,3" count line is the one that needs care before I drop it. A count line that announces no rows still has to read as a form type. I will keep that pinned by merging the empty-file test into the form-type test. A blank .dat opens with the warning "<path> is empty: it is edited as a new form type.", and `IsFormType` holds. Adding "Staff" and saving writes "1,3" followed by the quoted row. Deleting that row and saving writes "0,3\r\n". Reopening with `OpenQuietly` gives 0 rows. That one story covers the empty file, the round trip of a zero-row count line, and the form type that may lose its last field. It is better than three separate tests that each build the same document. The old empty-file test also checked `Rows()` right after opening and `Path()`. The merged test no longer checks those two, so I should first make sure some other test covers the path a document keeps.

In the header test I name the saved csv text once and compare both week.csv and plain.csv against it. The old code compared plain.csv with a re-read of week.csv. Comparing against the literal is stricter and reads more plainly. The closing check on a new form type shrinks to `TableDocument().HasHeader(true)` being false. I am dropping the `ColumnTitles` check of "Field", "Reference", "Format". That is a real loss of coverage, so I need to look for another place that checks those titles before I let it go.

In the reading-problems table, the case for a csv with blank lines at its end expects no warning. It is the one case there that tells no problem at all. Among the read errors I drop the missing-file case (53) and the count line that announces more rows than the file holds (62). I keep the open quote (13) and the "2,0" count line with no columns (9). These still show that a read error is raised as a numbered error carrying the path, and not a crash. With no null text left, the `Case` comment and the branch that picked `dir.File` over `dir.Write` go away. Whether 53 and 62 are still reached somewhere else, probably through the window tests' files that cannot be read, still needs a look. I would not want those error numbers left untested without meaning to.

The other test files are being trimmed in the same spirit. The window test loses the `Cells()` helper and the unused includes. The format-choice test checks the order of the codes plus a few examples, not the full table. The sample tests lose overlapping references. That work is separate from this file.

What must stay pinned here is this. Count lines stop at 32767 and reject negatives, extra fields and quotes. A header needs evidence, and its names must be distinct, not numbers, and as many as the cells below. Cells are trimmed and keep tabs. An empty file becomes a form type that saves as "0,3". A csv keeps one row. Open failures carry their number and the path.